The new spectral routines (chirp-z, Welch PSD, Hilbert and the like) need temporary working memory inside a single call. Today there is no shared, size-checked way to get such a buffer and have it reliably freed on every return path, including early error returns.

Today the record helpers here manage specs that outlive a call, through release and release_kinds. Nothing covers per-call temporaries. Each routine would otherwise call DAXO_Malloc and DAXO_Free by hand. Because DAXO_Malloc takes an int byte count, every caller would also need its own overflow check on count times sizeof(T). That gets repeated and is easy to get wrong when a function has several early DAXO_STS returns. I want a small RAII holder, templated on the element type, that is non-copyable and frees in its destructor. Converting it to bool lets a caller report a memory error after one check.

The constructor leaves the block empty when count is below one, and when count exceeds Layout::kMallocMax divided by sizeof(T). It does the comparison in uint64_t so the multiplication cannot wrap before the cast to int. A failed allocation also leaves it empty. The destructor calls DAXO_Free on a possibly null pointer, so I still need to confirm that DAXO_Free accepts null. A test should cover three things: zero and negative counts give an empty holder, an oversized count gives an empty holder without any allocation attempt, and a valid count gives a usable block.